The unattended entry points read as if they were the program's only unattended mode. A receive program is about to gain its own `--desatendido` run, so the sender's entry and usage text should be named for sending. That way the two read side by side without ambiguity.

Today the header declares `EjecutarDesatendido`, which takes the arguments after "--desatendido", the environment and two streams and returns the exit status, and `UsoDesatendido`, which returns the usage text. These names say "unattended" but not what is unattended. That is fine while only the sender has such a mode. A receive counterpart is coming, though, with `RecepcionDesatendida` and `UsoRecepcionDesatendida`, and its header says it shares the sender's front end and points readers to the sender's function for details. Next to those, the generic names would be ambiguous. So I rename the pair to `EnvioDesatendido` and `UsoEnvioDesatendido`, following a noun-plus-adjective pattern that matches the receive side.

I'm doing a plain rename and not adding a shared generic wrapper, because the signatures, exit constants and behaviour all stay exactly the same. Every caller has to follow: `main`'s dispatch on "--desatendido" and "--help", the implementation and its `EscribirErrorArgumentos`, and the tests. The existing tests already check that "--help" prints the usage on standard output with status 0, and that bad arguments produce "envio: " plus the message plus the usage on standard error with status 2. They only need the new names, and the call to `EnvioDesatendido` still has to compile.